The document-parsing entry points take a long run of positional booleans: file, format and value for which custom tags may be resolved, then includeSCM and proceedWhenDirty for source-control facts. Call sites end up as rows of true/false that are easy to get wrong, and some callers have to annotate each flag with comments to keep them readable. I want the reading options carried as one named value with sensible defaults, so a caller states only what differs from the usual case. Parsing behaviour should stay exactly as it is today.

Today readDocumentsFromFile takes file, format and value as bare bools and passes them to DocumentReader::ReadNextYamlDocumentWithProcess, which immediately packs them into a ToProcess on the document. ParseDocuments takes those same three bools plus includeSCM and proceedWhenDirty. It forwards the first three to the reader and uses the last two for getSCMInfo, and it passes all five again on every recursive call for imports. ForEachDocument hard-codes true, true, true for processing and threads its own includeSCM and proceedWhenDirty through. That makes five adjacent bools of the same type, so swapping two compiles silently. The apply-and-save caller has to spell each one out with comments, and the tests pass rows like true, true, true, true, false.

ToProcess already exists as the struct the reader builds, so the reader and readDocumentsFromFile can take a const ToProcess& directly and copy it onto doc.Process. That is less work than splitting it apart and rebuilding it. For the parse level I am adding a small ParseOptions struct. It holds a ToProcess defaulting to all three true, which matches what ForEachDocument passes now. It also has IncludeSCM and ProceedWhenDirty, both defaulting to false, which matches the test and apply callers. I considered folding the SCM flags into ToProcess, but ToProcess describes per-document tag resolution and is stored on every Document, while the SCM flags only matter when gathering facts per file. Keeping them in a separate struct avoids leaking them into documents.

The recursion in ParseDocuments simply passes the same options down, so imported files are read with the importer's settings as before. The scm/empty branch is unchanged: when facts are supplied, the SCM flags are not consulted at all. ForEachDocument now takes a ParseOptions from its caller instead of two bools and passes it straight through. Note that this means the caller now decides the ToProcess too; ForEachDocument no longer forces all-true. Callers that built the old bools need updating so that, with defaults, they behave the same. Anything that called ForEachDocument with explicit includeSCM/proceedWhenDirty must set those fields. Other callers of ForEachDocument and ParseDocuments across the project still need a look.

The apply-and-save path becomes a default ParseOptions with Process.File set to false, equivalent to its old false/true/true/false/false. The header declarations and comments change to match, and the reader's signature changes in its own file.

Tests should pin down that default ParseOptions reproduces the old all-true, no-SCM parse order and output. A test with IncludeSCM set and supplied facts should check that imported files still share the importer's commit and get repository-relative filenames. The ForEachDocument tests should keep producing identical output with ParseOptions{}.